The key-task host shows all of its user-facing text in hardcoded English. That covers the user-presence prompt before a guarded FIDO command, the "Communication error" box, the "Please connect device first" error, and the log lines reporting whether applet selection succeeded. The rest of the UI is moving to translated strings, so these messages now stand out as untranslated for non-English users. They should appear in the user's language, with the same wording, modality and log colours as today. Behaviour should not change in any other way.

Today `KeyTaskHost::ConfirmUserPresence` passes `kUserPresenceTitle` and `kUserPresenceText` straight to `Box`. These are wide string constants in the user-presence header. `ReportExchangeFailure`, `SelectOathApplet` and `SelectFidoApplet` call `Tell` with literal `L"..."` titles, and the two applet functions with literal `L"..."` texts as well. The "Select ins successful." and "Select ins error." log lines are plain narrow literals. None of these strings goes through any translation lookup, so they stay English whatever the locale.

The project already has a translation layer in core/Translate.h, with `tokvane::Tr` for narrow strings and `tokvane::TrW` for wide ones, and other UI files are being moved onto it. I'll include that header and wrap each literal. The title and the text for `Tell` and `Box` go through `TrW`, and the log lines go through `Tr`, because `Log` takes a `std::string`. The user-presence constants are the one awkward case. A wide literal isn't a catalogue key, so they need to become `const char*` marked with `N_()` so extraction picks them up, and be translated at the call site with `TrW`. Translating inside the header at static-init time would freeze the language too early, so I'll avoid that. Anything else that reads those constants as `wchar_t*` probably breaks when the type changes, such as a terminal prompt the header comment mentions, and still needs a look.

Not everything should be translated. The `reason` string in `ReportExchangeFailure` comes from the device layer and is left as is. Only its box title is translated. The trailing newlines in the log keys stay inside the msgids, so translators must keep them. A test should check that, with no catalogue loaded, every message comes out byte-identical to the old English text. It should also check that `ConfirmUserPresence` still returns false when `Box` doesn't return 1.